With sign-conversion warnings switched on, the bill store code raises warnings wherever a signed int is used to index the bill tables and arrays. This noise hides real problems. The indexing should compile cleanly under those warnings, and behaviour must stay exactly the same.

In BillStore::currency, the table is indexed with type - 1 and each row with an int loop counter. In recomputeValues, rows, k and type are all ints, and they index table and values directly. That is an implicit int-to-size_t conversion at every subscript. currency takes an int type from callers and checks it with known(), so it stays an int. I cast it once at the subscript, where the 1 to kBillTypes range is already guaranteed. The internal loops have no negative values to guard, so their counters can become size_t outright.

The comparison type == kCouponType then mixes unsigned and a constant. That is fine as long as kCouponType is positive, but I should still check its declared type. The same cleanup is needed in value(), billRow, LinkController's enable/toggle paths, the report loops (which also need %zu), and the fuzz harness. A test should confirm that currency text and recomputed values stay identical for standard and extended tables, including the coupon row.